When the child view restores its saved layout and there is no current contract in the quote grid and no remembered contract key, the info panel comes up empty. It should instead show the contract in the grid's first row, so the panel always has something useful to display.

Right now ShowSavedBlock takes the grid's current contract. If that is empty, it tries to look up state_.contractKey through the quote data center. It only calls infoPanel_->ShowContract when one of those two yields a contract. A fresh view, or one whose saved key is empty or no longer resolves, therefore leaves the panel blank. Nothing in the code falls back to what the grid is actually showing.

I'll add a last fallback after the key lookup. I read the grid's model through quoteGrid_->Grid()->Model(), and if it has any rows I take the contract of row 0. That keeps the order of preference: current selection, then the remembered key, then the first row. It needs the quote grid control header for the model type. An empty grid still leaves the panel untouched, which is what the RowCount() > 0 guard protects. A test should check three cases: an empty key with a populated grid shows row 0's contract, a valid remembered key still wins, and an empty grid shows nothing and doesn't crash.